The event-loop pump tests repeat the same setup many times. Each one builds a v1 request for the USM user table against the loopback agent with community "public", sometimes with a short timeout and no retries. Each one also hand-wires an event loop, a walk record, a safety timer and FetchAsync. The copies have already drifted: one request is left without a read community. I want each test to state only what is particular to it, such as the port, the timeout or an extra check once the walk starts. The tests must keep checking exactly what they check today.

In the Pump fixture, WalkDrivenByTheEventLoopMatchesTheBlockingWalk, ThePumpRestsWhileNothingIsOutstanding and ErrorsEscapingCallbacksAreReportedAndThePumpGoesOn each spell out two recurring blocks by hand. The first fills a KvSNMPRequest: a KvSNMPVarList over kUsmUsers as a table with 2 columns, address "127.0.0.1", a port, version 1 and readCommunity "public". Where the peer may be silent, it adds a small timeout (30 or 20) with retries set to 0. The second drives a walk. It makes a QEventLoop and a Walk, points walk.request and walk.loop at them, arms QTimer::singleShot with a limit (20000 or 10000 ms), calls FetchAsync(&OnStep, &walk, true) and runs loop.exec(). OnStep then records a Snapshot per row and chains the next FetchAsync until the walk finishes.

Because these blocks are copied, they have started to differ. The silentRequest near the end of the error test sets everything except readCommunity. Nothing in that test looks like it depends on that, since the peer is the silent port and never answers, so the gap is probably accidental. Centralising the setup fixes it as a side effect. I'll note it so the change in the request contents is understood.

I'll add two free helpers beside OnStep. One fills a request for the user table given a port and an optional timeout. A timeout of zero, the default, leaves the request's own timeout and retries alone, which matches the one walk against the live agent that never set them. The other runs a walk under the event loop with a time limit and returns the Walk by value. A fixture method would also work, but the request setup needs nothing from the fixture, and free functions match how OnStep and Snapshot already sit. I'm not folding request creation into the walk helper. The error test fires requests with ThrowFromCallback rather than OnStep, so the two concerns have to stay separable.

ThePumpRestsWhileNothingIsOutstanding asserts processor_->IsTicking() right after FetchAsync and before exec. Inside the helper that moment is hidden. So it takes an optional std::function hook, run after the first request goes out and before loop.exec(), and that needs <functional>. The test passes a captureless lambda that touches processor_. I need to confirm processor_ is reachable without capturing this. It is probably static, as the existing ProcessUntil lambda on logged suggests, and if not the lambda must capture this.

The lifetime of the walk needs care. OnStep holds a pointer to the Walk, and the QEventLoop is local to the helper. After exec returns I'll clear walk.loop so a late callback can't reach a dead loop, assuming OnStep checks it before quitting; that needs a look. The Walk itself is returned by value, and NRVO probably keeps the same object. A walk cut off by the timer could still hold a dangling pointer to it, as the inline version could, so that behaviour doesn't change.

No new test is needed. What must hold is that every existing assertion keeps its meaning. The event-loop rows still equal the three blocking rows with code 0 and finished set. The silent port still ends with -405. The reported count is still 4, and the warning is still logged for the silent request. The ticking check must still run while the request is outstanding, not after the loop.